The expected usage text is written out separately in several tests: the command-line unit test holds a literal copy, the fuzz target builds its own, and the end-to-end tests keep another. If the wording changes, each copy has to be edited by hand, and they drift apart. The tests should all check against one shared expectation.

Right now the ReadCommandLine test that checks the usage text joins usageLines into one string and compares it to a literal spelled out inline. That literal is the second place the wording lives. The fuzz target has its own usageText() helper that joins usageLines. The end-to-end tests take e2e::usageText from their own UsageText.hpp. I want one header in the tests' support folder that every suite includes, giving a plain usageText string. Then this test compares against it instead of a hand-typed copy, and the other tests use the same value.

The risk is a circular check. If the shared usageText is probably just usageLines joined, then comparing the joined usageLines to it proves nothing about the actual wording. So the shared header must hold the literal text, not a value derived from program code. Then this test still fails if the program's lines change, including the trailing empty line.

The other suites need their includes switched, and the fuzz target's local helper dropped.